The main window and the options window still use opaque designer-style names: TfrmMain and TfmSetup, with members like Options1, SpeedButton1, CheckBox2, Edit3 and ToolButton14. Tests that drive these windows are hard to read, because nothing says what a control does. The classes and their widgets should have descriptive names, and the tests should read in terms of what each control means.

This log window test opens the main window's options action, grabs the options window from the shell, and clicks its first speed button to reach the deletion log. In the test this reads as `main()->Options1->trigger()` followed by `mouseClick(setup->SpeedButton1)`. The names come from a form designer's numbering and say nothing about intent. The sibling tests for the process, setup and archive windows have the same problem: `ToolButton1`, `acctdrop`, `lvHeaders`, `CheckBox3`, `SpeedButton2`. The fix is to rename `TfrmMain` to `MainWindow` and `TfmSetup` to `OptionsWindow`, with its header becoming optionswindow.h. Each widget gets a role name: `optionsAction`, `viewLogLink`, `viewArchiveLink`, `processButton`, `logDeletionsBox`, and so on.

I'm doing a straight rename rather than adding wrapper accessors over the old names. Accessors would leave the opaque names in the widget code and double the surface. Behaviour must not move. The log test still has to check that the options action is enabled, that the options window becomes visible, and that clicking the log link shows the log window. Every test that includes the old header or names old members needs the same edit. Any data-driven rows that look widgets up by object name, such as "CheckBox3", probably have to follow the new object names too.